When a save fails to load, the error states only a message, so callers cannot tell a truncated or damaged save from an oversized file or some other failure. Every save error should carry what kind of fault it is. That way whoever reports or lists failed files can treat damaged saves differently from other failures.

In StreamReader, Fail and FailEntries throw a SaveError built from a message and an offset. The message explains that the save is truncated or damaged at a given position, but that meaning lives only in the text. Across the project, SaveError is probably gaining a fault classification as its first argument, and FileError is gaining a way to pass it on through e.Fault(). Both of these reader failures come from a stream that runs past its data or a count that cannot fit in what is left. I tag them SaveFault::Damaged. That matches the other "truncated or damaged" throws, such as the oversized map in PlotCount, and also the overlong text check.

I am not matching on message text. Wording changes too easily for that, and the kind should be stated where the error is raised. The messages and offsets stay the same. Some throws elsewhere still use the plain message-only form, such as the folder check, so that constructor probably remains and has some default kind; I need to check what it is. FailInRun also needs a look to see whether it throws directly or goes through Fail. A test should feed a cut-short stream and a huge entry count, then check that the caught error reports Damaged and that its offset and text are unchanged.